Wheels rolling across a static triangle-mesh road bump and bounce every few units. When a wheel touches an edge or a corner between two nearly level triangles, the contact pushes it sideways or backwards instead of letting it roll on. A mesh built as a trimesh should optionally be able to present a smooth surface across its inner edges, so that vehicles drive steadily over ground made of many triangles.

Today createTrimesh copies the mesh's indices into a triangle mesh and builds a btBvhTriangleMeshShape with a BVH. It wraps that shape in a CollisionShape that owns the shape and the mesh data. Bullet then treats every triangle on its own. A sphere that hits a shared edge or vertex gets a contact normal from that edge, not from the face, and the wheel jumps. Bullet's usual fix is internal edge info: btGenerateInternalEdgeInfo fills a btTriangleInfoMap on the shape, and a contact callback uses it to bend edge contacts back toward the face normal. The physics world's contact callback is being reworked in parallel, and it checks getTriangleInfoMap() to decide whether a triangle belongs to a smooth mesh.

I'll add a smooth flag to createTrimesh, defaulting to false so existing callers keep the old behaviour. When the flag is set, I allocate the info map and generate it after the shape exists, because generation walks the BVH shape. The map has to outlive the shape's use, and the shape only points to it. So CollisionShape gains an edgeInfo owner slot and a constructor parameter, and its destructor deletes the map. GImpact shapes are left alone. A test should show that a sphere rolling over a flat two-triangle quad keeps its vertical contact normal at the shared edge when smooth is set, and that without the flag no info map is attached.